Our SCSU encoder is only checked against empty text, and its output is not known to match what the platform's resource compiler writes for the same strings. Resources we rebuild should come out byte-for-byte like the compiler's, or diffs and checksums against compiled resources become noisy. The encoder should make the same choices the compiler makes: when to stay in single-byte mode, which window to select or redefine, when to quote a lone character, and when to switch to Unicode mode. Any text, including controls, private use and unpaired surrogates, must decode back to itself.

Right now the only encoding test, EmptyTextIsNoBytes, checks that EncodeScsu of an empty string gives no bytes. DecodeScsu already has a table test against what the platform reads, but nothing ties the encoder to real compiler output. An encoder can produce valid SCSU that decodes fine and still differ from the compiler in every byte, because SCSU lets you spell the same text many ways. So the encoder has to copy the compiler's strategy, and a round-trip test alone cannot prove that.

My model of the compiler is a small queue of four characters. Each character gets a "treatment": it passes through as ASCII, it sits in a static window, it belongs in a dynamic window identified by its offset byte, or it is plain and needs Unicode mode. A mode or window change happens only when at least two characters in a row share a treatment. A lone character is quoted instead. Ideographs, Hangul and surrogates are never put in a window, since 128 slots would hold too few of them to be worth it. Special bases come first, which is why katakana lands in the lower special window. I'm building this as a small Encoder class with a TreatmentOf helper, instead of a greedy encoder that switches on every character or one that looks ahead over the whole string. Either of those would be simpler or compress better, but it would not give the compiler's bytes.

The encoder lives in the other source file. This test file needs <random> and <utility> for the new tests. EmptyTextIsNoBytes goes away because its case becomes the first row of a table.

The table test, EncodesAsTheCompilerDoes, has one text for each decision, and each row checks both directions: the text encodes to the expected hex, and the hex decodes back to the text. The rows cover:
- ASCII with tab, CR and LF passing through, and NUL as a single byte;
- other controls quoted from static window 0;
- Latin-1 staying in the default window 0, and Russian selecting the default window 2;
- Greek and then Thai redefining window 4, and a window already defined being changed back to rather than redefined;
- katakana;
- a lone ellipsis or ideograph quoted, and a lone character from another window quoted from that window;
- ideograph runs switching to Unicode mode, and leaving it for ASCII back to the current window;
- lone ASCII staying in Unicode mode;
- selecting a known window and defining a new window from Unicode mode;
- the E000..F2FF range, whose high bytes would clash with tag bytes, quoted in Unicode mode;
- an emoji alone written as a surrogate pair in Unicode mode, and an emoji among ASCII written as two quoted units.

Those expected bytes are the actual spec for the encoder.

Edge cases I want covered beyond the table are unpaired surrogates, controls mixed into windowed runs, private use near the F2FF/F300 boundary, and the FF00..FFFF block. These matter most when the queue flushes mid-run in Finish, or when a window is swapped while another one is still needed.

So there is a second test, EncodingDecodesToTheText. It builds random texts from a fixed seed, with lengths up to 39 units. Each text mixes one to three ranges taken from controls, ASCII, Latin-1, Greek, Cyrillic, Thai, punctuation, kana, CJK, Hangul, surrogates, two private-use slices and the FFxx block. That way windows are both kept and replaced within a text. The test asserts that DecodeScsu returns the exact text. It does not pin bytes; it guards against an encoder choice that loses information.